The page-file tests check what readers and the next writer make of a leftover log in two different ways. The crash test builds disks in memory and has its own small helpers for this. The log tests write real files into a scratch directory, then compare the files' bytes before and after to prove a reader changed nothing. I want the log tests to use the same in-memory disks and the same reader and recovery checks as the crash test. That way both suites judge outcomes the same way, and the logic is not duplicated or left to drift apart.

Today the shared header for the page-file tests offers synthetic files and page helpers. `syntheticFile` takes an optional salt through a separate `syntheticByte`. The crash test keeps its own copies of everything to do with in-memory disks. That means an `Image` map of path to bytes, `kDbPath`, `holding` to load an image into a `FaultFileLayer`, and `readerSees`, which opens read-only and expects zero changes. It also has `recover`, which opens exclusively, may crash after a given number of changes, and keeps a random half of the unflushed writes. The log tests instead use `ScratchDir`, `systemFileLayer` and `readAll` on real paths.

I'll move the image helpers into the shared header unchanged in behaviour. I considered giving the log tests their own copies, but that would leave two definitions of "what a reader sees" to drift apart. I also considered keeping real files there, but in-memory images make each run independent of the filesystem. They also let `readerSees` count changes directly instead of diffing file bytes. So the crash test drops its local copies and includes the header. It can also seed its first layer through `holding({{kDbPath, oldFile}})` rather than building the layer by hand.

One detail of the crash test's `holding` does not fit a shared helper. It calls `ADD_FAILURE` for any path other than the database or its log. The log tests also cover the rollback journal of an earlier release, so an image there probably holds a third file. The shared version will just load whatever the image contains. The crash test loses nothing that matters, because its images come from its own runs.

The header needs new includes. It needs `<random>` for the generator in `recover`, `jet/io/wal.h` for `logPathOf`, and the fault layer header. The crash test can then drop its direct includes of the pager, log and fault-layer headers, and the log tests those of the pager and fault layer. I'll also drop the salt parameter and fold `syntheticByte` into `syntheticFile`. The remaining callers I know of call it with only a page count. I still need to look through the other test files for any caller that passes a salt or uses `syntheticByte` before removing them.

A few edge cases carry over. `recover` with the default `UINT64_MAX` never crashes, so it must succeed and leave no log behind. That expectation is built into it and now applies to every log test that uses it. The random choice of surviving writes is seeded from `crashAfter`, so a given crash point always yields the same image. `readerSees` returns empty bytes if the open fails, so a failure shows as both a status message and a mismatch.

The log tests should build each interrupted run as an image. Their shared check should assert that a reader and a recovering writer both arrive at the same bytes: the old file when the commit record is missing or damaged, and the new file with its appended pages when it is intact. The crash test should still pass unchanged in meaning, showing that the moved helpers behave as before.